Photoshop files that keep many alpha channels will not open. The PSD reader refuses any file whose header lists more than 56 channels and calls it damaged, yet such files exist and their merged image is perfectly readable. Only the first few channels are needed to build the picture, so these files should decode like any other, while a truly empty header (no channels) is still refused. Large PSD pictures should also not pay for clearing a bitmap that decoding then overwrites completely. Existing pictures, bitmap-mode ones included, must decode exactly as before.

Today decodePsd is one long function. It reads the 26-byte header, checks version, channel count, size and depth, picks a Target and the channel count it needs, reads the palette, skips resources and layers, sets up ChannelRows for raw or PackBits data, builds the Bitmap and converts rows. The channel check rejects anything below 1 or above 56 as damaged. That upper bound follows the format's description, but files with many extra alpha channels go past it. The reader only uses `needed` channels plus one for alpha, so the limit rejects files it could decode.

The limit was probably also doing a second job. In the PackBits path, usePackBits is first called with h.channels, so the row table for every channel is read, and only on failure is it retried with `used`. If I drop the cap, a header claiming a huge channel count must not lead to a huge allocation. I believe ChannelRows bounds the row table by the file's remaining size before allocating anything, and the comment I leave at the check will say so. I still need to look at usePackBits to confirm that check comes before the allocation, and that with version 2 (large, 4-byte counts) the arithmetic cannot overflow. In the raw path, rawFits only checks `used` channels, so extra channels there cost nothing. The check becomes channels < 1, with its own message.

While I am here, I split the function so each step reads on its own. parseHeader fills a PsdHeader and returns an optional DecodeResult for a missing signature. validate sorts unsupported variants from damaged headers and fills a small PsdLayout holding target, needed and alpha. convertRows does the per-target row work on a Bitmap it is handed. decodePsd keeps the section walk in between. It makes a fresh ByteReader and seeks to PsdHeader::kSize, since the header reader is gone by then. I need to check that ByteReader offers seek with that meaning. Inside validate I keep the switch body unchanged by binding references to the layout fields, instead of rewriting every case.

The bitmap allocation is the other cost. Every byte of a row is written during conversion for grey, indexed and the 24/32-bit targets, so clearing the buffer first only adds a pass over memory. I'd rather use the project's uncleared construction, Bitmap::forWriting, than add a new clearing flag to the constructor. I still need to check that it exists and behaves as I expect. Bitmap mode is the exception. Its 1-bit rows may leave padding bits that the conversion does not fill, so Bits1 keeps the ordinary zeroed Bitmap. I have to check every conversion branch in convertRows. Each one must truly fill each row's bytes, including the 16- and 32-bit depth paths and the gathered Lab/CMYK rows. Otherwise stale memory leaks into pixels.

Behaviour must otherwise stay the same. That covers the version, size and depth checks and their messages, the indexed palette read from the 768-byte mode data, the layer length handling for large documents, and the compression check that accepts only 0 and 1. convertRows gets the compression value and the layout, and it works out `used` the same way decodePsd does, so the two cannot disagree.

Tests should cover several cases. An RGB picture with far more than 56 channels, raw and PackBits, should decode to the same pixels as its plain version. A header with zero channels should still be damaged. A small PackBits file that claims an enormous channel count should come back damaged quickly rather than allocating. Bitmap-mode output should be identical to before. Grey, indexed, CMYK and Lab pictures whose width is not a multiple of anything convenient should compare byte for byte against known output, so that any unfilled byte in an uncleared row shows up.